A warm walk of a large tree spends a good part of its time asking the system again for each folder's device and inode before listing it. The parent already learned those when it read that folder's details as an entry. The walk should reuse what the parent's reading learned and only ask again when it is not known, so warm walks run faster with the same loop detection.

Right now PosixFileSystem::readFolder always calls fstat on the handle to fill the folder's device and inode, which loops() uses to tell a loop. But readEntry has already stat'ed every sub-folder while listing the parent, so that call repeats work once per folder. I'll have readEntry keep st_dev and st_ino for folders in the FolderEntry and copy them onto the child Node in attach(). readNode and readLocal then seed FolderEntries with the node's device and inode before reading, and readFolder only does the fstat when the inode is still 0. The device it passes on to readEntry for mount detection has to come from out.device, since the local stat may no longer exist. A node with no parent reading, such as the top folder, still has 0 and so still gets asked.

In readNode, the guard that closes the handle on a throw captures node by reference. Once reading fails the node may be gone, so the guard should capture the handle and whether the node owns it by value instead. Tests should check that a loop through a symlinked or bind-mounted folder is still caught using the inherited identity. They should also check that a mount point's type is still detected, and that the top folder still gets its identity.